When a source stylesheet or script (Sass, Less, Stylus, or a .van join) is saved again while it is being compiled or joined, the watcher can treat the output as up to date. The output is written after the save, so its date looks newer, but its contents come from the earlier read. The edit is then silently lost until the next save. Outputs should be rebuilt whenever a save comes after the moment the compile read its source.

Today the up-to-date checks compare only file dates. `upToDate` compares the output's modified time with the source's. `notOlderThan` in the classification does the same against the sibling .css. A compile begins reading, the user saves, and the compile then writes its output. The output's date is now after the save, so the next pass decides nothing changed. What I need is the moment each compile started reading, kept per source in the watch tables next to the output path and the date the output had once written. That is the new entry in `WatchTables`, guarded by `fileCacheData` like the other caches. The read-start moment is taken from the clock, minus a margin, because coarse file-system clocks lag.

A check then uses the earlier of the output's date and the read-start, but only when the output still has the recorded date. If the output was rewritten or touched by someone else, or is missing, the plain date applies. I key by source and also store the output path, so a source whose output path changes falls back to the plain date too. `PassState` also gains a lazily read set of the paths that listed issues name, used when the pass first writes a file. Tests should save during a slow compile and expect a rebuild on the next pass. They should also check that an output changed from outside falls back to its plain date.